The Calendar card's no-access face says "Grant Calendar access", as if there were a system permission to allow. Calendars here are iCalendar files or folders the user picks in Cube Cards → Calendar. The headline should say what to do, matching the wording used in the rest of the app.

drawNoAccess paints two lines of text. The headline "Grant Calendar access" sits at half height in demibold white, and under it, in smaller type, is "in Cube Cards → Calendar". That headline implies a permission to grant. In fact the card needs the user to pick calendar files, and the picker's button already reads "Choose calendars…". So I make the headline "Choose calendars" and keep the second line, its rect, its style and its centred alignment as they are. The text is shorter, so it still fits the same rect. I change the string instead of adding a new face for the denied case, because this same face already covers both notDetermined and denied.

Other places change with it. The picker's status label, the spoken lines in CubeArea::runPermission, and their tests move to "choose files" wording as well. In the card's render test, the data rows for "not asked yet" and "denied" should expect "Choose calendars" with "Calendar" and "in Cube Cards → Calendar".